Opening a file that has a very long line, such as a minified web page whose markup is one line of megabytes, makes the text area unusable: every keystroke in that line takes seconds, because the widget lays out and shapes the whole line again at each edit. Editing such a line should feel about as fast as editing a line of ordinary length. Everything the text area reports should still be the document's true text: its content, positions, selections, searches and copied text. Undo, typing, pasting and cutting should behave as they do now.

Today the text area hands each line to the QPlainTextEdit as one block. Line ends in the text are CR LF, lone CR, lone LF, U+2029 or U+FDD0/U+FDD1, and the widget keeps each as a block separator. Every edit goes through a small replace helper: it wraps insertText of toWidgetText(text) in one edit block, and that is the whole of it. The trouble is that the widget relayouts the entire block on every change, so the cost of a keystroke grows with the length of the line. A line of megabytes therefore makes each key slow.

I can't make the widget's layout cheaper. So I will stop letting a block get that long. A line longer than a threshold, kLongLine, is shown as several blocks, each at most kPieceLength characters. Each piece after the first carries a block-format user property that marks it as continuing the line before it. The separator in front of such a piece is not part of the document. I keep a sorted vector, joins_, holding the block numbers of these continuation pieces, so that joinsThrough can map between widget and document positions by binary search.

I prefer a format property over a parallel side table alone, because the property travels with the block through the widget's own undo and redo. The vector is then rebuilt or adjusted from contentsChange. Cuts land after a '>' in the second half of a piece when there is one, so most cuts fall between tags. A cut never splits a surrogate pair.

The same rules have to hold everywhere text enters or leaves the widget:

- Every edit I make goes through a new edit() that cuts blocks that have grown too long within the same undo step.
- Keys typed at a join, such as backspace or delete across a piece boundary, need their own handling in keyAtJoin. Otherwise they would remove a separator the document never had.
- Keyboard edits from outside are noted as touchedFirst_ and touchedLast_ and cut afterwards.
- TextEdit has to route pastes through an inserter that TextArea installs.
- Copying has to drop the join separators. I expose withoutPieceJoins and continuesLine for this, and copy as plain text only, since rich text would turn each piece into its own paragraph.
- It would be good to draw a marker where a piece continues, so the user sees a single line shown in rows.

The edge cases are a piece whose last block shrinks below the limit, and the block after a join. mostIn gives a block the piece length when it or its successor is a piece, and the long-line limit otherwise. For tests, setPieceLength lowers both limits. The fuzzer should set them to 5 so that every step crosses joins. checkMapping must then accept that the end of a piece maps back to the start of the next piece, while every document position still round-trips to itself, or to the end of its line when it stood between CR and LF.